Which statement kinds stop right after parsing, and which kinds go through the statement cache, is spelled out twice in private helpers, and the two copies already disagree: the compile entry treats 103 and 104 as stopping, while the other caller does not. I want one shared, documented definition of both lists, so the two places cannot drift again. Kinds 103 and 104 must still stop early in compilation without being reported with status 0. Separately, the compile context should record while semantic analysis is running, and clear that mark again even when analysis fails.

Today qmcpcl decides whether to return after parsing with a local StopsAfterParse that accepts 47, 48, 52–55, 78–83, 86–91, 103 and 104, and it decides whether to look up the cache with a local CacheKind covering 1–10, 57 and 58. Compile in another file has its own StopsAfterParse with the same ranges but without 103 and 104. It uses that to set RES_STATUS to 0, store RES_KIND and skip descriptions. So the two copies differ by design in one spot and by accident of duplication everywhere else.

I'll move both lists to shared functions, KindStopsAfterParse and KindIsCached, defined at the end of this file and declared in the header next to qmisdefk with comments naming the ranges. The shared stop-after-parse list leaves out 103 and 104. Folding them in would make Compile report them with status 0 and no description. The header comment says they hand back a word, so they need separate handling. Instead qmcpcl tests for 103 and 104 explicitly alongside the shared predicate, which keeps its current early return for them exactly as before. Compile drops its private copy and calls KindStopsAfterParse; its behaviour stays the same because the ranges are identical. KindIsCached replaces CacheKind with the same ranges, and the `kind < 1 || kind > 58` guard before it stays.

For the semantic phase I set ctx->semantic_phase to 1 just before the guarded call to sqlsvc::Semantic and back to 0 right after, before checking the result. Guarded turns a failure into a false return rather than letting it escape. Resetting it before the early kSevInternal return therefore means a failed analysis never leaves the flag set. Whatever reads semantic_phase probably lives in the semantic or service code, and it still needs a look to confirm it expects exactly 1 and 0.

Tests should pin down several things. Every kind in the listed ranges makes qmcpcl return after parsing. Kinds 103 and 104 also return early in qmcpcl but do not get status 0 in Compile. Kinds 1–10, 57 and 58 reach the cache lookup and others do not. semantic_phase reads 1 during Semantic and 0 afterwards, including when Semantic fails.